When a job's target folder lies inside one of its sources, a tree backup walks into its own earlier copies, so each run copies the backup into itself again. When an entry's copies would land on themselves, whether a file copied into its own folder or a folder copied onto itself, the job should refuse instead of overwriting the originals. The wanted outcome is that a target inside the source is skipped and logged, and that self-copies are reported as errors without touching the source tree.

Today eintragKopieren dispatches straight to the directory, tree or file copy. Nothing compares the source with the target. With a target under the source root, the tree walk collects the target folder like any other, so a second run nests copies inside it. An entry whose target resolves to its own directory would overwrite files with themselves. Comparing path strings is fragile, so I compare the filesystem identity (kennung) from status() of the source directory and the resolved target. For a file entry that target is the job's target folder. For directory and tree entries it is the target folder plus the source folder's name. A job with a prefix (zusatz) is exempt, because every copy then gets a name of its own. A bare file name falls back to the current directory. The tree case where the target is the root itself gives no match there, since target plus name does not exist, so ordnerSammeln must report where it met the target. baumKopieren then refuses if that is the root, and otherwise skips the folder with a level-9 note saying it lies in the source and is not backed up.

The test runs the tree job twice. It checks that the target holds only Daten and Daten/a.txt and that the skip note is logged. It then checks the three refusals, the file entry, the *.* entry and the *.*** entry, against their exact error lines, each ending in ", nichts wird kopiert". Last, it asserts that the source listing is unchanged.